The employee list filters departments without regard to case, so "sales" also finds "Sales" and "SALES". The Employee table, though, indexes Department only by its exact text. A case-blind filter therefore cannot use that index and has to scan the whole table. On large files this makes filtering by department slow.

New files and upgraded files should both carry a Department index that ignores case, so the list's filter can find a department's employees through it. Upgrading a version-3 file must add this index, and the file's existing rows must come through unchanged.

Today the Employee table has three indexes: Employee_Department on "Department" ASC, Employee_EmployeeID, and Employee_LastFirstName. The list's filter compares department text ignoring case, with the form `"Department" = 'sales' COLLATE NOCASE`. SQLite can only use an index for such a comparison when the index's collation matches, and the plain Department index uses the default binary collation. So the filter falls back to a scan. The bench's filter used to sidestep this with LOWER(Department) LIKE. That expression cannot use any index, and its SQL is moving to a plain LIKE on Department, whose prefix goes through a case-blind index.

I'll add a second index on Department with COLLATE NOCASE. I'll keep the existing one rather than replace it, because exact-case lookups and ordering may still rely on it. I'm not sure what else does, so the binary index stays. A new file gets the index from the catalog. Older files need a schema-version step so that ensureSchema creates it when it opens a version-3 file. That means bumping kodal::schema::currentVersion and adding the upgrade. It should create the index only, touching no rows. The catalog's index list changes as well, so the tablesHaveTheExpectedColumns expectation for Employee must now include the new index in its sorted position.

Case folding is one edge to keep in mind. NOCASE folds ASCII letters only, so "Säles" or "Øster" will not match across case. That matches what the filter already promises. The upgrade must also be safe on a file that already holds mixed-case departments; building the index over existing data is fine because the index is not unique. Probably the upgradedFileMatchesANewOne case also covers this index once it exists in both paths.

The new test builds a current schema and drops the new index to simulate a version-3 file. It inserts 'Sales', 'SALES' and 'Shipping' and sets SchemaInfo's VALUE back to '3'. It then calls ensureSchema again and checks that the stored version is current. EXPLAIN QUERY PLAN for the case-blind count must name "INDEX Employee_DepartmentAnyCase (Department=?)", so the index is both present and chosen. Last, the case-blind query must return SSNs 111 and 222 in order, showing that the rows survived the upgrade and the filter still finds them.